The processor class has grown into one object that does everything. It holds raw pointers to every one of its parameters and looks each one up by string ID. It also owns the model bytes and their lock, the generator, the pattern store, the restore-hold bookkeeping and all the playback clock state. The thread rules for each member are scattered or missing. This makes the class hard to reason about and hard to test in isolation. We want each concern owned by a single component, and a documented thread for every public call. Hosts and tests must see the same behaviour as today.

Today the processor header declares a long list of juce::RangedAudioParameter* members, both globals and per-voice VoiceParameters. Each one is filled in the constructor through parameterById with a string ID. The four public lock pointers start as nullptr and are only assigned later. Next to them sit several other groups of state. The generation group is modelData, modelLock, modelLoaded, the VariationGenerator, workingPattern, patternStore and a shared RestoreHold. The playback group is wasPlaying, barCounter, expectedBlockStart, lastBeatsPerSecond and pendingVariation. The private helpers (readGeneratorSettings, readRenderSettings, playbackReset, advanceVariation, playStep, restorePattern) reach across all of these groups. Because one class owns everything, it is not clear which thread may touch what. Nothing forces the audio thread to stay away from the model lock.

I want to split this along the lines the code already follows. A Generation object owns the model bytes, the lock that guards every generation run, the generator with its contexts, and the published PatternBank. A Playback object owns the step clock and the pending variation. It reads settings through a Controls interface and the pattern only through the bank, so it never blocks. A Parameters table holds typed references built at the same moment the layout is built. ID lookups go away, and the lock members become AudioParameterBool references that can never be null. A ParameterReader on top of the table supplies both the generator settings and the playback settings.

The alternative is to keep the pointers and only move the functions into helper classes. That would still leave string lookups and null pointers behind. The table has to add the parameters to the layout before the AudioProcessorValueTreeState takes the layout over. So I add a private delegating constructor that receives the layout by value. The public constructor forwards an empty layout to it. The table fills that layout and keeps references, and the value tree state then moves the layout in. Member order becomes important. modelFolder and modelFiles must come first, because the table needs the model list to name the "model" choices. Then the table, the lock references and parameters. Then the reader, generation, and playback, which takes pendingEvents, the bank, the reader and the LV2 flag. I also store modelFiles once, at construction. That way the choice indices and setModel agree even if the folder changes later, and readModel can turn an index into bytes or nothing.

There are edge cases. readModel must return nothing when the index is out of range, or the file is missing, unreadable or short. Generation::generate drops a request while another generation is running or before a model loads; it does not queue it. That matches the comment and must not quietly turn into blocking. The RestoreHold goes away, and a restoreLock takes its place so that only one restore runs at a time. Restore now goes through Generation::restore with optional model bytes, so a restored pattern has to survive the parameter changes the restore triggers. That still needs a careful look in the .cpp. Pending variation changes move into Playback. flushPlaybackParameterChanges then calls variationDelivered, and direct sets call forgetPendingVariation. The timer interval is named as 20 ms.

Beyond the header, the .cpp constructor must register its listeners through table members instead of pointers. processBlock forwards to Playback::process. The accessors now delegate: getPattern, getContextHistories, isModelLoaded and getBarCounter. The editor and any code that read the old public pointers, or used VoiceParameters, must move to getParameterTable or the lock references. Each public method gets a thread comment.

Tests should pin down a few things. First, that resetGenerator with a fixed seed still gives the same pattern and contexts as before the split. Second, that state save and restore round-trips both the pattern and the model choice. Third, that the bar counter and variation cycling behave the same under a simulated transport. Fourth, that getModelFiles matches the catalogue order and that the table holds all 180 parameters in host order.